The PostgreSQL script that ZOR writes for an unloaded table mishandles three kinds of Oracle 11g-and-later columns. A TDE-encrypted column is given its declared type even though the rows hold ciphertext, so the load fails. An added NOT NULL column whose default stays only in the dictionary keeps NOT NULL, so rows from before the ADD, which store nothing for it, break the load. INVISIBLE columns are created as ordinary columns with no note. The script should load cleanly and say in comments what differs from Oracle.

Today postgresType maps COL$.TYPE straight to a PostgreSQL type. In getPostgresSyntax the column list writes " NOT NULL" whenever c->nullable is non-zero. For an encrypted column the unloaded value is ciphertext bytes, so varchar or numeric cannot take it. I check isEncryptedColumn(c->type, c->property) first in postgresType and return bytea, the type PostgreSQL already gets for raw bytes. The Oracle CREATE text turns such a column into RAW or BLOB, so this matches that choice. Per the header, LOBs are left out of the check.

For NOT NULL I use keepsNotNull(c) in place of the bare nullable test. It is the same test the Oracle CREATE path now uses when it drops the constraint. Where it says no, the column is written without NOT NULL. I don't attempt to put the default on the PostgreSQL side here. Old rows that are missing the value will come through as NULL, and the script warns about that.

Each case also gets a header comment. A warning for kColumnInvisible is needed because PostgreSQL has no invisible columns. A warning covers a NOT NULL that was dropped. A warning names the bytea ciphertext. All three skip unnamed columns, as the TIMESTAMP note already does. property is now 64 bits wide, and the invisible bit lies above bit 31, so the mask test relies on that wider field.

A test should cover four things. An encrypted VARCHAR2 column must come out as bytea with its comment. An added NOT NULL column with a dictionary default must lose NOT NULL and get the warning. An ordinary NOT NULL column must keep NOT NULL. An invisible column must be created and carry its note.